When a skin's bottom border is only one pixel high and every pixel of it matches the transparent key colour, that row is carved out of the window region and the form loses its bottom edge. A one-pixel bottom border should keep its row whatever its colour.

The region builder turns transparent-coloured border pixels into holes in the window region, which is what the existing cases in EachTransparentBorderShapesTheRegion check. With a bottom border one pixel high, a fully keyed strip removes the whole last row. The window then loses its bottom edge, and probably also the pixel that resizing and hit-testing depend on. I want to skip the transparency carve-out for a bottom border of height 1. I prefer that to clamping the region afterwards, because a single-pixel border has no visible shape for the key to express. Taller bottom borders, and the other borders, should keep shaping the region as they do now.

To test it I reuse the keyed helper with height 2 and a predicate that keys every pixel, rebuild with BuildSysButtons, and send SKM_RESKIN. I assert that BorderBottom comes out as 1, which I'd need to confirm the loader derives from that strip. I then check that the midpoint of the window's bottom row is still inside GetWindowRgn.